Bitmap font descriptions currently accept character codes that mean nothing and say nothing about them. An empty char attribute, a word like "ab", or a single accented letter written in UTF-8 (two bytes) is read as a number. strtol finds no digits there and returns 0, so the glyph is quietly filed under code 0. Font authors then see a missing or wrong glyph with no hint why. Such values should be skipped with a warning that names the value and says it is neither one character nor a number, just as out-of-range codes already are.

Today parseCharCode takes a one-byte value as that byte's code. Anything else goes to strtol with a null end pointer, so a value with no leading number returns 0. Zero passes the 0 to 127 range check, and the glyph lands on code 0. An empty string, "ab" and the two-byte UTF-8 "é" all take that path. The only warning lives in the define lambda in getFromNode, and it always says "is not one of 0 to 127". Even if those values were caught, that message would be wrong for them.

I'll have strtol report its end pointer. If it parsed nothing (end equals the start), that is the new case, and it gets its own warning. Trailing text stays ignored on purpose, so "12x" is still 12. I considered rejecting any trailing text, but that would break the documented integer-attribute behaviour that other attributes share. Since the two failures need different messages, both warnings move into parseCharCode. define then just returns on false, so nothing is logged twice. The doc comment should say that the function now logs.

The font test should pin down that "", "ab" and "\xc3\xa9" each produce the "neither one character nor a number" warning with their value quoted. It should also check that "200" still produces the range warning, still worded "(warning) ... Skipping character.", and that "12x" still defines code 12. Each bad glyph, with width 6, must stay out of the font. I'll extend the existing odd-font case and its comment rather than write a new test.